The register view still looks up its message texts by bare numbers such as 308, 614 and 316. Nothing tells a reader which message each number means, and a renumbered message would silently show the wrong text. These calls should use the same named message constants that the memory view and the object-file code now use, so that every message lookup reads the same way and stays correct.

TRegisterView calls GetMessageText with literal numbers in three places. RegisterKey shows 308 when a typed value does not parse. ChangeCaption builds the edit caption from 614 and the register's hex value. ModifySfr reports 316 when ParseValueText fails. The memory view does the same things with the same numbers, and it is moving to the named constants MsgInvalidCharacter, MsgChange and MsgErrorInExpression from common/MessageNumbers.h. I want the register view to match, so both views keep agreeing on which message they show.

The fix is a mechanical swap. I include common/MessageNumbers.h and put the names in place of the literals. The surrounding text stays as it is: the quoted EditBuffer, the " Name(XXH)" caption, and the ": text" suffix. I won't add new local constants or a per-view mapping, because the shared header is what the other files already use. Behaviour should not change, provided each name carries the same number the literal had. I still need to confirm that MsgInvalidCharacter is 308, MsgChange is 614 and MsgErrorInExpression is 316. A test could check that ChangeCaption for a selected register still starts with the "change" message text. It could also check that invalid input in RegisterKey and ModifySfr still produces the expected error text in both English and Chinese.